The accessibility test opens every page against interlock-sim, walks the accessible tree, and checks that visible labels, edits and lists report their on-screen text as name or value. It never asks whether a control has any name at all. So a button with only an icon, or an edit, combo box or list with no accessible name, passes the test, yet a screen reader user cannot find it by name. The test should fail for any such unnamed control and report the page title and the kind of control.

Today unreadableOnShown calls collectUnreadable on the page's accessible interface. That recurses through the children and compares shown text with what the interface reports. It only looks at whether shown text is also read. A control that shows no text, such as an icon-only button or an empty line edit, has nothing to compare, so an empty accessible name goes unnoticed. I want a second check, added to the same list, so that each page fails on either problem.

I plan to walk the widgets instead of the accessible tree, using findChildren. For this check the widget's accessibleName, and for buttons their text, are the direct facts, and the widget class tells me what kind of control it is. A control here is any QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. A button with visible text counts as named, because Qt takes the text as its name. The hard part is inner widgets. A table's header buttons, a combo box's own line edit and the viewport parts of a scroll area are parts of the bigger control, not controls a user looks for by name. So I skip any control that has a control or a QAbstractScrollArea among its ancestors below the page. That also skips a button placed inside a scroll area on a page. I accept that for now, though pages that lay out forms in scroll areas probably need a look. Each failure reads as the window title plus the class name, so it is short but points to the page.

The existing page runs give the test its coverage. They should now fail on any top-level button, edit, combo or view that has neither an accessible name nor button text, and pages whose controls are named must still pass. The includes for QAbstractButton and QAbstractItemView come with this.